The password verifier stored in CONFIGURACAO.SENHA is generated and checked by static functions on the sync data module, so the test environment and anything else that needs it must pull in that whole module. I want password hashing and checking to live on their own, usable without the sync module, while stored values keep working.

Today AmbienteApp::guardarConta seeds a signed-in account by inserting a CONFIGURACAO row whose SENHA comes from TdmSinc::hashSenha. That helper and its partner verificarSenha are statics on TdmSinc, together with the PBKDF2-HMAC-SHA256 derivation through OpenSSL and the constants for the "pbkdf2-sha256$iterations$salt$hash" format. Password handling has nothing to do with moving data to and from the central database. I am moving it into its own unit with a generate function and a check function and removing the statics from TdmSinc, so guardarConta has to call the new generator instead. I include its header first in the file, probably to catch any include it is missing.

The key constraint is that the format does not change. What guardarConta stores must still pass the check the sign-in path uses, or the offline sign-in tests break. So I am also switching the test helpers that verify a stored password, in the login and command-line sync tests, to the new check. A test should confirm that a value generated here passes the check for the same password and fails it for a different one.